The accept loop now picks the unconfirmed connection to displace by how few handshake steps it has taken, oldest first among equals. That fails against a flood that stops further along, after TLS, after the upgrade, or after a hello is answered. A real client that is slowly working through the earlier steps is then always the least advanced, so newcomers push it out first. Whatever step a flood parks at, its own connections should give way and a client that keeps moving should be kept. Unconfirmed connections must still yield, so idle links cannot lock newcomers out.

Today `Places` keeps a single list of unconfirmed slots, oldest first. `leastAdvanced()` walks that list and returns the slot with the lowest `step_`, the earliest one among equals. It stops early once it holds a slot at step 0. `reportProgress` just overwrites `step_`. This keeps a flood of bare TCP connections from displacing anyone but itself. But when the flood reaches TLS or further, a slow client still at an earlier step is always the least advanced, and it is the first to go.

Ordering by how far each connection has got cannot work. I also considered ordering by the time of each connection's last step, and it fails too. A client is kept only until enough newcomers have filled the places after its last step. At a few dozen a second that takes a fraction of a second, which is well under a distant client's round trip. Looking at one connection alone loses against some flood. The thing that does tell them apart is the crowd. A flood piles up at one step, while a moving client passes each step once. So I group the unconfirmed slots by step, each step's group in arrival order. I displace the front of the largest group. When groups are the same size, I take the one whose front arrived first. That is why each arrival gets a number, `arrived_`, from a counter in `Places`.

The groups go in a `std::map<unsigned, std::list<Slot*>>`. A slot's `entry_` points into its step's list, so leaving is constant time. The number of unconfirmed slots can no longer be the list's size, so I keep it as a separate counter. It must be updated in the destructor, in `confirm()`, and in `takeSlot()`. Empty lists stay in the map. The owners use only a handful of steps, so choosing a victim costs a walk over a few entries, not over `maxConnections` slots as before. `toDisplace()` assumes at least one slot is unconfirmed. `takeSlot()` only calls it after checking that count, so the guard must stay in that condition.

Edge cases. `reportProgress` now takes the slot out of its list and puts it at the back of the list for the new step. It does this even when the step is the same, so the report counts as a fresh arrival. A step may also go down, as with an HTTP connection waiting for its next request, and the map handles that. Once a slot is confirmed or displaced, `reportProgress` must do nothing. Otherwise it would put a slot back into a list it no longer belongs in. A new slot arrives at step 0 through the same path, so accepts use the same arrival order.

Other parts need updating too. The header's `Slot` needs `arrived_`, and `entry_` keeps the same iterator type. The comments on the class and on `reportProgress` must describe the new rule and why one-connection orders fail. I need `<map>` here. The old test for least-advanced-first must be replaced. Probably nothing outside the loop needs to change, since owners already report their steps, but the reporting points deserve a look.

A unit test should run scripted sequences of connects, reports and confirms, and check which slot is displaced. It should cover a slot that moves on while others sit at a higher step, ties broken by the earliest front, and a re-report of the same step sending a slot to the back. An end-to-end flood test should stop the flood at TLS, at the upgrade, and after a hello. At each of the client's pauses it should send twice the unconfirmed places' worth of flood. It should check that the displaced count matches flood-only displacement and that the client still authenticates and gets served.